Every layer's start and stop routines (slots, threads, error channel, paths, folder emulation, sound, drawing, bitmap icons, database registration) are declared in one shared header under the core frame. Core therefore knows about media, panels, records and workplace code above it. Each layer should own the declarations for its own start and stop work, so that core no longer depends on the layers built on top of it.

Today each routine lives in `tavro::hooks` and is declared in `core/frame/lifecycle_hooks.h`. That one header lists things like `closeWaveOutput`, `resetBitmapIcons` and `unregisterFromDatabase` next to core's own `closeErrorChannel`, so the dependency runs the wrong way. I'll give each layer its own start/stop header (core, workplace, media, panels, records) and have every defining file include only its layer's header. I'll also rename the namespace to `tavro::lifecycle`, so `tavro::hooks` is freed for service callbacks. The database-registration file's zone include moves from records to workplace, so the zone header's location needs a check.

In this path file, `C04_GetApplicationFileNameJazyk` builds its `_X` modifier from `languagelink::currentLanguageLetter()`. I'll take the letter from `hooks::languageLetter(nullptr)` via workplace services. What the nullptr argument means still needs a look there. `recordApplicationPath` and `resetApplicationTitle` just move to the new namespace.

Every caller of the old names must follow, including the test fixture's `TearDown`, which calls `stopIniPathModifier`. Tests should pin down that start/stop still runs the same and that the language-suffixed file name keeps its modifier.